The menu command for showing the panel clipboard's window does nothing, because there is no clipboard window yet. Choosing it should open the window the first time, bring it to the front on later uses, and display the current clipboard contents fully redrawn.

Today ShowClipboardWindow is declared in this header beside PrepareColorPalette, DoColorPalette and the paste check. The file comment says outright that there is no clipboard window to show yet, so the menu item has nowhere to go. I mean to implement it. The first call creates the window hidden, using the clipboard's default rectangle (0, 0, 150, 200) placed at (50, 350). Later calls reuse that window and bring it to the front. Either way it is then shown and wholly invalidated, so stale contents are always redrawn. Creating it hidden and showing it once at the end gives one path for both the first and later cases, rather than a separate show branch for the fresh window.

The header comment drops the "not yet" remark and documents that behaviour. The implementation itself probably lives in panel/datacmds.cpp and still needs writing. A test should check three things: the first call creates exactly one window at that rect and position, a second call reuses and raises it without making another, and each call leaves it visible and invalidated. The paste check already refers to an exception for the clipboard's own window, which is probably the window this creates; that link still needs a look.